Reading a DATA item of the other numeric kind into a variable gives 0 today. For example, `data 3` read into `a#` leaves `a#` at 0, and `data 2.7` read into an integer variable also leaves 0. READ should convert the number the way an assignment does: 3 becomes 3.0, and 2.7 becomes 2. Programs often mix integer and float literals in DATA lines, so silently getting zeros is surprising and hard to track down. A string item read into a numeric target should still give 0.

At present, ReadNumberItem takes the next data item and compares its type tag with the requested type, either 'l' or 'f'. On any mismatch it calls core::StoreZero on the target. Otherwise it copies the raw item word into a variable of the class at var_first, or passes it through StoreThroughBinding for a temporary bound to an array element. The exact-match test is what throws away a perfectly good number of the other kind. A string item lands in the same branch, and that case should keep giving 0.

I plan to move the decision into a small helper that returns an optional word. If the types match, it returns the item word unchanged. An integer read into a float is reinterpreted as int32_t and converted to float. A float read into an integer goes through FloatToInt, which comes from runtime/vm/numeric/float_to_int.h. I reuse that function rather than a bare static_cast so that READ truncates and handles out-of-range or NaN values however assignment does. Assignment is the behaviour I am claiming to match, so it should share the same conversion. Anything else returns nullopt and keeps the zero path. The helper needs bit_cast, so I add `<bit>` and `<optional>`. Both target paths then store the converted word, and the rule for targets outside either slot range stays as it is.

Tests should pin down four cases: 3 read into a float gives 3.0, 2.7 read into an integer gives 2, and the same two conversions also hold for an array element. A negative float should truncate the same way as assignment. A string item read into a number should still give 0 and still advance past the item. The conversion into an integer should be checked against what FloatToInt produces for a large float value.